The main window has only the "Файл", "Действия" and "Окно" menus. There is no way to pick the text code page from the menu bar. Users working with files in different encodings need a fourth menu, "&Кодировка", placed after the existing three, for choosing the encoding.

Today the MenusAndShortcuts test in MainFormTest asserts that the frame's menuBar has exactly 3 actions: "&Файл", "&Действия" and "&Окно". It then checks shortcuts such as Alt+F4 for Exit, Ctrl+T for EditTlk and Ctrl+D for Edit2da. Once the main form gains an encoding menu, that count of 3 no longer holds. I am adding the menu as the last entry so the existing indices 0–2 and their texts stay valid and only the size changes. Inserting it earlier would shift every index and hide real ordering regressions.

The form itself still needs the new menu built and appended to the menu bar, probably with one checkable action per supported code page. That lives outside this test. Here I want the test to pin down the total of 4 menus, that the new one sits at index 3, and that its title is exactly "&Кодировка". I add a short comment explaining the fourth entry so the changed count is not mistaken for an accident. The shortcut checks stay as they are.